The startup test that types a password to pick adult or kids mode checks only the mode flag, the version label, the switch count and that no messages appear. It should also fail if startup alters any file in the app folder, since picking a mode should leave the data untouched.

Today the data-driven test builds a MainWindow with MainWindow::writeEveryCategory as its setup callback and the typed text. It then checks gAdultMode, the lblVersion text, gSwitchCount against the "count" column, and that recorder.messages is empty. Nothing checks the files on disk, so a startup path that rewrites or touches data while switching modes would go unnoticed.

I want to capture the folder's contents right after the fixture is written and before the window does its own work. To do that I wrap writeEveryCategory in a lambda that calls it, then stores Snapshot(app.path()) into a QMap<QString, QByteArray> captured by reference. At the end of the test I compare a fresh Snapshot(main.app.path()) against that map. Taking the snapshot inside the callback, and not before constructing the window, matters because the folder probably exists only once the callback runs. Comparing whole byte maps catches added, deleted and changed files in one check, for every row, adult or kids.